The speech-recognition test that keeps recognizing after the platform is gone calls end of audio right after queuing the whole clip. Now that the final must come within a fixed time after end of audio, a slow or busy machine can get a cut-short transcript. The test should stay reliable.

Right now the test appends all of `samples` and calls `request->endAudio()` at once, then waits for a final. The engine now closes the task a fixed `finishingBudgetSeconds` after `endAudio`, 2.5 s by default. When that time runs out it stops decoding, closes the utterance in progress and drops the rest. On a loaded machine the decoder can fall far behind the queued clip. The final would then miss the last words, and the later checks on `last` would probably fail for a reason that has nothing to do with the platform being gone.

I don't want to raise the budget just for this test. That would test a setup the real helper never uses. Instead I hold back `endAudio` until decoding is close to the end of the clip. I use a partial whose `bestTranscription` contains "power" as the sign. That word is probably near the end of the expected text, so the budget only has to cover a short tail. The wait also accepts `hasFinal`, so a final that arrives early does not leave the test stuck until `runUntil` gives up. It also checks that `calls` is not empty and that `back().result` is set before reading the transcript.